When a tool floods the output window with very large amounts of text, capturing it is slower than it needs to be. Each read is copied again even when it needs no changes, and the window refreshes constantly. Large outputs should flow through with less copying and less redrawing, so the editor stays responsive.

Today FeedUtf8 takes a QByteArrayView. Even when a read already ends in LF and nothing is held over from earlier, it appends the whole read into raw, which is a fresh copy of every byte. If FeedUtf8 takes the QByteArray by value instead, a caller that moves its read in hands over the buffer. When raw is empty after taking FPending, I can move bytes into raw rather than append to it. I also switch from data() to constData() so that the non-const array is not detached. When text is pending, the append path stays the same. lastEnd is computed from raw.size() after the move, so it still lands one past the last LF. The header comment should say the read is taken over.

Callers that pass a view or a const array now make a copy at the call. The read path probably ought to std::move its readAll result, which still needs a look. Two related changes help the same flood case. One is a larger child pipe set through setChildProcessModifier, so reads come in fewer, bigger pieces. The other is a slower flush interval whenever Flush replaces the whole text. A test should cover three cases. One is a read with LF-only endings and nothing pending, which gives the same utf8 and line count. One is a read that follows an unfinished line, which still joins the pending text correctly. One is a read that ends mid-line, which keeps the tail in FPending.